When a platform theme such as qt6ct sets its application font only after the event loop has started, the program's fitting of desktop text to the screen is lost. Windows opened afterwards, such as the About window, then use the theme's large font at full size and can be taller than the screen. Text set late should be fitted to the available screen area just as text present at startup is.

Today Program::start calls useDesktopText once. That function takes DesktopText::current(), fits it against the available desktop area, the larger of the main and About client sizes, and the screen's device pixel ratio, and then calls QApplication::setFont unconditionally. Anything that replaces the application font after that point is never fitted again. qt6ct probably does exactly this once the loop runs, so the About window built on F1 inherits the unfitted size. Instead of adding a timer or a second pass after a delay, I install the Program as an event filter on qApp and run useDesktopText whenever ApplicationFontChange arrives. That catches the theme's font at whatever moment it is set.

My own setFont also raises ApplicationFontChange, so the filter would re-enter. To prevent a loop I compare the fitted font with QApplication::font() and call setFont only when they differ. A font that already fits stays unchanged, so the second pass does nothing. The override needs a protected eventFilter declaration in the header, and <QEvent> has to be included. A test should set DejaVu Sans at 28 points, press F1, and check that the About window keeps that family at a size below 28 and that it fits the available height once a title bar is counted. A scope guard should restore the original font afterwards.